Right now the request parser reads any payload in full, whatever its size. The parsed document takes several times the text's size, and a router has only tens of megabytes of memory, so one large message could exhaust it. Requests above a size limit should be refused with 4000 (bad request) without being parsed. They should still be answered to the right rqi, fr and to where those can be found. The limit should default to 64 KiB. It should be settable through KIV_MAX_REQUEST_BYTES, and an invalid value should fall back to the default with a warning. Separately, a string that holds a NUL character, raw or written as \u0000, reaches the gateway as a cut C string. Such requests should also be refused with 4000.

Today ParseRequest hands the whole payload to ParseWhole and builds a full cJSON tree before anything else happens. Nothing bounds the text's size. CheckStringMembers looks at member types but not at what a string holds. A value carrying \u0000 parses fine, then arrives at the gateway truncated.

For size, I check payload.size() against maxBytes before any parse. maxBytes becomes a parameter that defaults to kDefaultMaxRequestBytes, so existing callers keep working. A refused request still needs an answer, so I don't just return an empty refusal. RefuseOversize uses ScanTopLevelStrings to pick out top-level rqi, fr and to without building a tree, then calls Refuse with kRscBadRequest. The message gives the payload's size and the limit. I pick 4000 over 5207 because the fault is the originator's, and retrying the same request will never fit. MaxRequestBytesFromEnvironment reads KIV_MAX_REQUEST_BYTES. An unset or empty value yields the default. It accepts only digits, at most 9 of them, so strtoull cannot overflow, with the value between kLeastMaxRequestBytes and kMostMaxRequestBytes. Anything else appends a warning, joined with "; " to any warning already there, and the default is used.

For NUL, I run HoldsNulCharacter after the string-member check, so rqi is already set on the refusal. It catches a raw NUL anywhere. Inside strings it catches \u0000 while skipping the escaped character, so \\u0000 (a backslash, then the text u0000) is not a match and \u0001 passes. Doing this check after a successful parse keeps it away from malformed text.

Tests should cover several things. A payload at the bound is still served, and one byte past it is refused with the exact message. For the scan: nested or quoted decoy rqi members are ignored, escapes are decoded, the first of duplicate keys wins as in a parse, an overlong token is skipped while later members are still found, and the scan stops at non-JSON. For NUL: the raw and escaped cases against the \\u0000 and \u0001 controls. For the setting: unset, empty, in-range and out-of-range values, each with its warning. The fuzzer should also check every input shorter than the default bound at its bound and one byte past.